Heavy requests and password checks wait their turn in a shared set of places, but each waiting request holds a worker thread until its turn comes, so a burst of them can tie up the pool. The bodies they keep in memory while waiting have no bound either, and a waiting request can be passed over again and again by a client that keeps asking. A waiting request should hold no thread, the bytes kept by waiting requests should be capped like their count, and no request should wait without end. Otherwise the limiter's fairness between holders must stay as it is.

Today SharedPlaces is purely blocking. acquire puts a Waiter on the caller's stack into queue_, a vector of pointers, and sleeps on the turn_ condition variable until admit_waiting marks it admitted, place_to_take marks it evicted, or max_wait_ runs out. The header admits the cost: "Every waiting request holds its caller's thread; the bound on waiting requests is the bound on those threads." kWaitWithoutLimit even lets a request sleep on a worker indefinitely. On the server that means every heavy request in line occupies a worker, so the waiting count has to stay small against the pool's size, and nothing limits the bytes of the bodies those requests keep.

I want a request to wait without a thread. The header will get a non-blocking enter that returns kStarted, kRefused or kWaiting. In the waiting case it keeps a Decided callback that is called once, later, from whichever release, enter or withdraw settles it. The transport arms its own timer for max_wait() and calls withdraw with the ticket when the wait runs out. acquire stays as a blocking convenience and handles its own timeout. A larger pool or a longer wait would only move the limit. Keeping a condition variable per waiter would still hold threads. So the queue becomes a std::list<Waiter> that owns its entries, with tickets in arrival order. The list's iterators stay valid, so in_turn_ can point at the request whose turn came while its units were not yet free.

Callbacks must never run under mutex_, because a callback posts back into the connection. Every path will gather its started and refused callbacks into a Decisions struct and call them after the lock is let go. Waiters also carry their bytes, and queued_bytes_ is checked against max_waiting_bytes_. Its default of kAnyBytes leaves callers that pass no bound unchanged.

Eviction has to generalise. Under the count alone, one taken place always made room. With a byte bound a newcomer may need several places. places_to_take chooses them one at a time, each the latest waiting request of the holder that holds the most. It never takes an urgent request or the one whose turn came. An ordinary request may only take from a holder at least two places ahead of its own. If the chosen places cannot make room, nothing is taken and the newcomer alone is refused. A body larger than the whole bound is therefore always refused.

Starvation gets an explicit bound. The old order relied on "started longest ago", which a request whose holder could not run did not benefit from. Now a holder's oldest waiting request counts how often a later request starts while its holder may run it. After kMaxOvertaken it goes before everything that came after it, ahead even of urgent requests.

Some edge cases matter. A withdraw that arrives after the decision must do nothing. The decision can reach the connection before it arms its timer, which the transport handles with its park counter. The refusal text kPlacesBusyMessage moves here so that every user of the places can share it. HeldHere lets a handler already holding places know not to ask again. The transport's route table needs an admission entry, and the heavy limiter's contract comment needs a rewrite. Tests should pin down several things: a parked request starts through its callback, and one withdrawn while waiting is refused. Withdrawing a request that already started changes nothing. The byte cases cover an equal holder refused, an urgent request taking the place, a body that fits waiting beside it, and a body over the bound refused outright.